The restart and leave commands only work on a device attached directly to the serial port. Program, read and diff can already reach a device through a modem call, or are gaining that now. Restart and leave should do the same, so that a remote device can be restarted or taken out of programming mode over the phone line without someone going to the site.

Right now RunRestart and RunLeave parse the port, plus the password for restart, build a StderrMessenger, and call RestartDevice or LeaveProgramming straight on the port. Their option lists hold only port, speed and, for restart, password. The other device commands are moving to a common pattern. They parse an optional DialOptions through DialOption, returning 2 when that fails. They wrap the device operation in OverCall with the port, the dial settings, the messenger and an exit code to use when the call fails. Their option lists are wrapped in WithDial. I'll use that same pattern here instead of writing separate dial handling in these two commands. That way option spelling, usage errors and call setup and teardown stay identical across commands.

For both commands the failure code passed to OverCall is 1, because a call that does not come up counts as a failed device operation, the same as the existing non-zero result. The lambdas keep the existing mapping of 0 to 0 and anything else to 1. When no dial is given the behaviour should be what it is now, and I expect OverCall probably just runs the lambda in that case, which I need to confirm. Tests should check three things: both commands accept the dial options, a bad dial option exits with 2, and a call that fails to connect exits with 1.